Opening a normally muxed video with reordered pictures (B-frames) still reads the last packets of its index to find where the last shown picture ends, which moves the demuxer. Only stream-copy cuts need that read; other files should be left alone.

Today `LastShownPictureEnd` skips the tail read only when the stream has no reordering (`video_delay <= 0`) or no index entries. Otherwise it always reads the last samples, from `kReorderedTailSamples` entries before the end. But when a muxer writes a reordered stream, it shifts decode times back before the first picture shown. In such a file the decode times already end where the shown pictures end, so the read adds nothing and only costs packets and a demuxer move. The case that needs the read is a cut whose decode times do not start before the first shown time.

So I compare the first index entry's timestamp with `stream->start_time`. If it is earlier, I return `shown` untouched. I do the same when that entry is missing or `start_time` is `AV_NOPTS_VALUE`, since without both values I cannot tell the two cases apart, so I skip the read. Equal times still go on to the read. The header comment on `ShownEnd` also needs this extra case. A test should check two files. A normally muxed B-frame file should give `end` AV_NOPTS_VALUE and `moved` false. A cut whose first decode time equals its start time should still get its end from the read.